Today Vantrel always reads its database and help pages from the folder of its executable. When it is installed system-wide, that folder is not writable by the user. An installed copy should keep each user's data in that user's own data folder and read help from the shared install location. A portable copy should still keep everything beside itself.

The platform layer currently holds an AppPaths namespace beside Screen, Desktop and Modal. AppPaths::executableDir takes a stored override or QCoreApplication::applicationDirPath, cleans it and appends a trailing slash, and Program::start builds the database path from it with "Vantrel.vt". Help is found the same way, under "help/". That is fine for a build folder or a USB copy. For a prefix install it points at bin, where the data cannot live and the help is not kept. Growing the platform file further would mix this with screen and modal code. Instead I am moving AppPaths into its own header and source, with the override seam kept. Platform.h includes that header, so existing callers still compile. Platform's source then no longer needs QCoreApplication or the static exeDir.

The new module decides the data folder and the help folder. It also copies the installed template database on first start, and it must cope with a second start racing to make the same file. Tests for it should set the executable folder and the writable check, since CI runs as administrator. They should pin down three cases: a writable folder means data stays beside the program; a read-only prefix/bin means XDG data plus share/vantrel; and preparation reports "made" only once.